The card simulator counts a file's READ BINARY chunks as plain 255-byte pieces. Files of 32 768 bytes or more, such as a gen2 workshop card's calibrations, are now read with the odd READ BINARY past offset 32767, which carries less data per exchange. The simulator's chunk count has to match that reading scheme.

Right now ChunksOf divides the file size by kLargestChunk and rounds up, so every chunk is assumed to be a whole 255-byte even READ BINARY. The reader now switches to the odd instruction once an offset passes 0x7FFF. Each odd answer wraps its data in a '53' object, and with a three-byte header ("53 81 NN") only 252 data bytes fit in the 255 asked. So for a large file the count of 255-byte pieces is too small.

I keep the even count as it is while the whole file fits in even chunks. The even chunks run up to 0x7FFF / kLargestChunk + 1 of them, whose last offset still fits 15 bits. Whatever is left past that is counted in 252-byte chunks, rounded up. The boundary matters: a size exactly equal to the even bytes must stay on the old formula. A test should check that, for the 45394-byte calibrations file, the odd chunks begin at 129 * 255 and that their count is (45394 - 129*255 + 251) / 252.